The compiled `Shapes` bundle stores the shapes graph in a field just called `graph`. Next to a data graph, and in configs whose field is already named `shapes_graph`, that name reads ambiguously. It should say plainly that it holds the shapes graph, and every user should agree on that name.

`Shapes` holds a `TermStore`, a `Graph graph`, a `ShapeSet` and a `Vocabulary`. The test helpers that build it from Turtle call `build_graph` and `compile_shapes` on `shapes.graph`. `make_config` and `run_validation` then pass it through as `.shapes_graph = shapes.graph`. In that same initializer `.data_graph` comes from elsewhere, so a bare `graph` gives no hint which graph it is. Renaming the member to `shapes_graph` makes it match the `RunConfig` field and reads clearly next to `data_graph`. I keep it a plain member rename and add no accessor or alias, because `Shapes` is an immutable aggregate and everything touches it directly.

All readers need updating, since the old name stops compiling. These are the test helper's `load_shapes` and `make_config`, the conformance runner's `run_test`, the report-graph test (`first_object`, `ReportSource`) and `run_validation` (`RecordWriter`, `ReportSource`). Other uses should be searched for. Behaviour does not change, so the existing tests passing after a rebuild is enough.